When a screenshot or thumbnail is taken of a scene with an on-canvas video that starts playing, the image shows the video at wherever it has played on to by the time a complete drawing lands. It should show the video at its opening frame, so captures are predictable.

Right now SceneView::RenderContent merges the background and canvas results and returns them, and nothing keeps count of how many drawings came out complete. OnCanvasVideoView::SyncWithEntity feeds the scene's time straight to the player. Screenshots and thumbnails wait for a complete drawing, so by the time the background and canvas finish, the video clock has already moved past its first frame. My fix is to have the video hold at its first frame until the scene has been drawn complete with that frame. To do that, the video needs to know from the scene view when a complete drawing has happened. A bool would be awkward, because someone would have to reset it. A monotonically increasing count of complete renders, read through a const getter, lets each video take a snapshot when it starts holding and compare against it later.

The SceneView header needs the counter member and GetCompleteRenderCount. RenderContent increments the count only when the merged result is complete. The early return for an incomplete background never counts. While the video is held, the scene has to keep requesting redraws. The hold is capped at a few seconds so a scene that never completes can't freeze the video. When the clock resumes, the offset lets the video run on from where it was held rather than jump ahead. A test should take a screenshot of an opening video and confirm it shows the first frame.